When a save in place is cancelled, the old bytes are copied back from the backup. That path cannot currently be made to fail in tests. So the promised outcome, where the backup is kept, the user is told its name, and a later load offers it as an interrupted save, is never checked.

The restore loop reads a piece from m_backup with posix::ReadAllAt, then writes it back into m_file with posix::WriteAllAt. If either fails, it returns KeepBackup(). The truncate step above it calls ftruncate, KeepMode, then fsync. The write-failure seam already covers OutputFile::Write and Flush. These writes to the saved file go around it, so a test has no way to make them fail on demand. I'll consult posix::WriteFailureInjected() just before each WriteAllAt and before the fsync. An armed counter then fails the n-th write to the file, whichever path does it. I won't add a separate restore-only seam. Putting old bytes back is a write to the saved file, and the doc comment on InjectReadFailure gets widened to say so.

The test cancels with ESC after four chunks of a six-chunk file, then arms InjectWriteFailure(1) on the next pump. It should pin the exact message naming the backup path, check that the backup still holds the old bytes, and check the view is no longer busy. Finally, reloading should report the file as an interrupted save.